The value-transformer registry, like several other registries and caches in the runtime, guards its map with a bare std::mutex. Only a comment or convention ties the data to its lock, so the compiler cannot catch an access made without the lock. Move these to the project's annotated lock types, so that clang's thread-safety analysis checks every read and write of the guarded state.

Right now the registry struct holds a std::mutex and a byName map. setValueTransformerForName and valueTransformerForName each take a std::lock_guard before they touch the map. That is correct today, but nothing enforces it, and a future helper could read byName without the lock and compile cleanly. The same pattern appears in the class registry, the method tables, the main bundle and the number formatter, so I'm converting them together. I'll include platform/system/locks.h in place of <mutex>, swap in Mutex and MutexLock, and mark byName with ZORVEL_GUARDED_BY(mutex). I'll keep std::lock_guard out, because the analysis only understands capability-annotated types.

The awkward spot is the Registry constructor, which seeds the negate-boolean transformer into byName. Once byName is annotated, that write is flagged because no lock is held. Taking the lock inside a constructor would be pointless, since no other thread can see the object yet. So I'll mark the constructor ZORVEL_NO_THREAD_SAFETY_ANALYSIS and keep the exemption narrow. Behaviour must not change: set with a null transformer still erases the name, and lookup still returns nullptr when the name is missing. Existing tests of registering, overriding, removing and looking up transformers, including the built-in negate one, should still pass. The real check is a clang build with -Wthread-safety that comes up clean.